The display-loss session test checks the error output only for "could not write". A sanitizer report also ends the process with exit status 1, so it can slip past unnoticed. The test should fail whenever the captured error output holds a sanitizer or runtime-error report.

Right now the test in DisplayLoss, WhicheverThreadMeetsItTheSessionIsWrittenOnce reads the errors file and asserts only that "could not write" is absent. It reads the file twice, once for the check and once for the failure message. The trouble is that a sanitizer report makes the process end with 1, which is probably the same status a normal failure path gives. So the exit status cannot tell a clean run from one where AddressSanitizer or UBSan complained about the thread race this test is built around. Only the text can.

I'll read the file once into a local string and check it for "could not write", "Sanitizer" and "runtime error". "Sanitizer" covers the ASan and TSan banners, and "runtime error" is the usual UBSan prefix. On a build without sanitizers these strings never appear, so the checks pass quietly there. I'll print the whole text on failure so the report is visible. I'll also add a short comment saying why these strings are checked.